When a picture is written over an old file in place (a writable file inside a read-only folder), a hard stop that arrives halfway through the write must not leave the file with the new picture's first half followed by the old file's bytes. The write should finish, and the program should then end by the stop's signal. Today no test covers this. A test only notes "ended by a signal" without saying which one. The FIFO test does not prove that the writer was actually waiting when its reader came. It never sends a stop during the wait, and it can hang.

The whole-file tests run writers in a forked child. `asOrdinaryUser` reports 0 or an errno, and 253 for any child that did not exit normally. That hides which signal ended it. `AHardStopWaitsForACopyIntoTheTarget` can only expect 253, so a SIGKILL from elsewhere would pass as well as the SIGQUIT it raises. I'll return the negated signal number when `WIFSIGNALED` holds and keep 253 for anything else. That test then expects `-SIGQUIT`. Its inline writer lambda moves into a named `writeNoiseCatchingStops` so that it can be reused.

The gap that matters is the write in place. In a read-only folder the writer cannot make a temporary name and rename it, so it overwrites the existing file's bytes directly. If a hard stop cut that short, the file would be neither old nor new. To test it I need the stop to land mid-write deterministically. That calls for a test hook in the writer, `setMidWriteInPlaceForTests`, which runs a function halfway through that path. The function raises a list of signals in turn. I'll try two cases: SIGQUIT alone (Ctrl-\), and SIGTERM then SIGINT (a second request). Each must end the writer by the last signal raised. The old file is 20000 'o' bytes, longer than the noise picture, so a cut-short or untruncated write shows up as leftover 'o's. The failure message counts them. The file is 0666 and the folder 0555, so the ordinary user can write the file but not the folder. The outer folder gets full permissions so that the user can reach it. The folder goes back to 0755 afterwards so cleanup works. The test also checks that only "shot.png" remains, with no stray temporary.

The FIFO test today forks a writer and opens the FIFO for reading. That blocks until the writer opens it, so nothing shows the writer ever sat waiting for a reader. It then polls FIONREAD until the pipe is full. The stop case only calls `requestStop` before writing, which covers "no wait begins after a stop" but never a stop arriving during the wait. Its bare `waitpid` calls would hang the run until the process deadline if a writer stuck.

I'll restructure the FIFO test into three stages. First, a writer that catches stop signals is seen sleeping in open via `waitForSleepInOpenOrPause`. Only then does a reader come, reading once the pipe is full, and it must get every byte. Second, a writer is seen waiting and is sent SIGINT, and must exit with EINTR. Third, the existing stop-before-write case stays. The other test files drop their local `processAlive` and `waitUntil` and use shared ones, as the viewer test already uses `waitForSleepInOpenOrPause`. So I'll include `program_runner.h` and probably add `readFifoOnceOpened` there. The `sys/ioctl.h` include then goes away. Whether those helpers already exist in that header with these signatures still needs a check.

For reaping I'll add `childStatus`. It polls `waitpid` with WNOHANG through `waitUntil` and, past the given seconds, kills the child with SIGKILL, reaps it and returns -1. A hung writer then fails one expectation instead of hanging the whole run. A -1 status fails both `WIFEXITED` checks. PATIENCE is 10 seconds per step, and the process deadline rises from 20 to 30 to leave room for three stages.

The tests should pin down four things. The in-place file equals the new picture exactly after either kind of hard stop, and the writer ends by that stop's signal. A reader that comes during a seen wait receives the whole megabyte-plus picture. A stop during the wait yields EINTR. No wait starts after a stop, and the FIFO is left a FIFO and the only entry in its folder.